The script's value forms (text, numbers, dates, arrays, packets, empty, parameter records) are defined and parsed only inside the console. Another part of the project needs the same forms. The forms should be defined once and shared, so both places read scripts the same way and the console's documentation stops drifting from the real rules.

Today this header spells out every variant form in its own comment. The forms are plain values and arrays, {"date": …}, {"array": N}, {"packet": DATASET}, {"empty": true}, and records of NAME/value pairs. The matching source does its own Windows-1252 check in TextOf, its own sscanf date parse in DateOf, and its own IsRecordObject test, all on the hand-written mdxjson::JsonValue with its Type enum. I am moving those forms into a shared json/variant_json.h. This header then points there for the variant forms and keeps only the DATASET part, which is console-specific. I alias JsonValue to mdxjson::Json so the console code keeps its name while the type underneath changes.

The console still owns three things: datasets by name or file, %WORK% expansion, and no packets in a dry run. Those go through a context object rather than being copied into the shared code. TextOf and DateOf become thin wrappers that turn ValueError into ScriptError, so messages stay the same for script authors. Every use of Type::…, .items, .text and .number elsewhere (SameJson, ShowJson, Encrypt, the script entry types, cdstool) has to switch to the new Json API.

Tests should pin down that 1252-lacking characters are refused, and that "01/02/2024" and "01/02/2024 10:20" parse while malformed dates fail. They should also check that a one-key {"date": …} object is not read as a record, that %WORK% is still expanded, and that dry runs make no packets.